A consumer can listen on a network address today, and whoever reaches that port can send it commands and read its data in the clear, with nothing to say who is connecting. I want a consumer to be able to encrypt the connection and let in only producers whose public keys I list, and to publish its own public key for them. Listening beyond this machine without either should be refused unless I say the network is trusted. From the command line that is `--secure` or `--insecure`.

Right now the ZmqQueue constructor normalizes the endpoint, claims the private directory, clears stale ipc files and hands the endpoint and limits to detail::Receiver. No check looks at where the socket binds. I am adding a second constructor that also takes a Security, and having the existing one delegate to it with a default Security, so current callers build unchanged. Before anything is bound, if there is no key file, allow_insecure_network is off and reaches_beyond_this_machine says yes for the resolved endpoint, I throw std::runtime_error. The message names the endpoint and the ways out: --secure, loopback or ipc, or --insecure. Doing this in the queue rather than in the scope window means every consumer gets the same rule, not only the GUI.

The Receiver does the CURVE setup and the ZAP handling. The queue only passes security through and exposes public_key() and refused_producers(). Both read from the receiver. public_key() should be empty when the queue is not secured. Callers still need a look: anything that binds "*" or 0.0.0.0 without a key file will now throw. Tests should pin down that an unencrypted tcp wildcard or a non-loopback address throws, and that 127.0.0.1, localhost, ::1, ipc and inproc do not. They should also check that allow_insecure_network lifts the refusal, and that a queue with a key file reports a non-empty public key.